While a stream buffers, the buffer gauge and its percentage label next to it update many times a second. Both are ordinary Qt widgets that redraw through the style and text layout, and probably the skin beneath them too. This is far more work than the clock, which already updates cheaply. I want the gauge and the percentage to update just as cheaply, and to look and sit exactly where they do now, on any skin or transparency setting.

At present the main window builds `m_ProgressBar1` as a `QProgressBar` with range 0 to 100, hidden text and value 0. `tmrProgress_Timer` feeds it `qBound(0, p, 100)`. `m_lblProgress` is a plain `QLabel` made by `displayLabel` at pixel size 11, starting at "0%". `ClockFace` already solves this problem for `lblZeit` and `lblDatum`: it paints glyph images at once, only over the characters that changed, on a copy of the skin. So I reuse it for the percentage, with a new alignment argument that defaults to `Qt::AlignRight` so the clock is untouched. I put a small dedicated gauge widget in place of `QProgressBar`, since the style's painting is what I want to avoid. The gauge should clamp values itself, because the timer will pass `p` unclamped.

Left alignment has its own edge case. The text changes length ("9%", "10%", "100%"), so a repaint must run from the first changed character to whichever end is longer, or a shorter string leaves stale glyphs behind. `layout` therefore also has to report where the text ends. A test should check three things: the old face plus what was painted equals the new face, a change to the first character paints from column 0, and any other change paints only from the changed digit and never the whole face. The percentage face must also get `setBackground` in the constructor and in `SetTransparentColor`, as the clock faces do. The accessor and member types change. `PresetButtons` should take an empty-the-gauge callback rather than a widget pointer.